When the check for whether a loaded source file has changed reaches a file whose drive stops answering, the check can hang the app with the event loop stalled. The check should stop waiting after a bounded time, keep the interface painting meanwhile, and report that source as a file that does not open, never as a changed file. Once the drive answers again, the same source should read as unchanged.

`changedSource` compares each source's stamp with what was recorded when it was loaded, and probably stats or opens the file directly on the calling thread. A silent drive therefore blocks the caller for as long as the drive stays quiet. Other paths already avoid this: the setup import, the save's target checks and the ffmpeg lookup each give up after about two seconds and call a paint callback while waiting; the first two report a failed open, and the ffmpeg lookup gives a program whose start fails. I want `changedSource` to do the same. It already takes a paint callback and a `CollectError::Kind` out-parameter, so the stamp look can run off the thread and wait boundedly. While waiting it calls paint, and on timeout it returns the path with `why` set to `OpenFailed`. Calling it a change would be wrong, because we don't know whether the file changed and a change would prompt a reload that cannot happen.

Edge cases: an empty paint callback must still work. A late answer from the hung look must not taint a later call, because after release the same source has to come back unchanged. The test copies a source, loads it and confirms it starts unchanged. It then hangs opens and stats on the copy and checks the returned path, `OpenFailed`, exactly one hung look, an elapsed time of roughly two seconds, and that timer ticks kept firing. Finally it releases the hang and checks the source reads unchanged again.